A configuration tree, or the instrument settings, can currently be written to any depth. A message, however, can only be read up to a fixed nesting, so a deeply nested write is accepted and stored, and the task's start that has to carry it later fails to decode. Such writes should be refused when they are made, with a message that says how deep the value and the resulting tree would nest and what the limit is. Separately, a stored tree can hold millions of small mappings, and each one keeps spare room left over from growing. That wastes memory.

The Lexer's depth limit, kMaxDepth, is a bare 256 that only the reader knows. The budget code that checks writes needs that same number, and it needs to compute a value's nesting exactly as the reader counts it. So the limit becomes a shared constant, kMaxNesting, and the Lexer takes its depth from it. Values kept as encoded text (Encoded) have to count as the values they stand for. Decoding them just to measure depth would be wasteful, so I scan the text instead. Each '[' or '{' raises the open count and, when the count passes it, the deepest level seen. Each ']' or '}' lowers the count but never below zero. A '"' runs to its closing quote, using plain_run to jump over ordinary characters and stepping past the character after a backslash, so brackets, quotes and escapes inside strings do not count. An unterminated string simply ends the scan at the end of the text.

For memory, stored-mode mapping reading builds a Dict one set() at a time, so growth leaves spare capacity. Once a mapping holds kSmallMapping (64) entries or fewer, I move its entries into a Dict reserved to exactly its size. If the capacity already matches, I return it unchanged. I rebuild through reserve and set rather than shrinking in place because that probably keeps any lookup structure of the Dict consistent. Larger mappings are left as they are: copying them costs more, and there are few of them.

Elsewhere, the budget checks and the tree_size nesting helpers use this count. The tests should pin down two things. First, for texts full of brackets and escapes, tagged dicts and decoded Encoded values, wrapping the encoding in kMaxNesting minus its nesting lists still reads, and one more level throws. Second, small decoded mappings have capacity equal to size and still encode in their original order.